When one side stores a note as a single split field (say, part 1 a title line and part 2 the body), and the other side has a separate title field and a separate body field, sync pairs nothing. Today the parts 2..n of a split field never get a slot, and the whole field has no partner on the other side, so the data is dropped. I want each part of such a split field to pair with the other side's field of the same map code. Reads should give each piece, and writes should join the pieces back into the whole value. That way notes round-trip between the two layouts.

Right now the SideDriver constructor matches every slot to rows by label, so all rows of a split field carry the whole value of the part-1 row. In readAll only part-1 rows fill a slot, and in write the part-1 raw value goes into targetImage. That works when the split field pairs with a whole field on the other side. When the split field has no partner but its parts' map codes match separate fields over there, nothing links them. The field map is getting piece slots for this. Each one pairs a part 2..n with the other side's whole field and is appended after the whole-field slots, so slot positions in existing histories stay put. The driver now has to honour those slots.

A piece slot's label on this side is the split field's label. If I left the label loop alone, every row of that field would map to the piece slot, so the constructor skips slots for which isPieceSlot is true. I then build pieces_ with pieceGroups. Each group holds the part-1 row, the separator of each part, and the piece slot of each part, or -1 for a part without one. I'm not adding a new mapping mode to slotOfRow_, because a single row-to-slot index can't express one value fanning out to several slots.

On read, when I reach a group's part-1 row, readPieces splits the whole value and fills the piece slots in r.values. The normal part-1 path still runs if that row has its own slot. On write, after the raw values are collected, I compute the whole value with joinedWhole. It starts from the pieces of the value already held, raw[g.row], so a part without a slot keeps its old text, and it overlays the slots from values and delta. The result is converted with rawValue and lineTerm_ and then written on every row of that label starting at g.row. If joinedWhole reports a change, the label goes into writeDelta. targetImage gets the whole value. After the write, cleansed values are filled again from raw[g.row] with readPieces, so the recorded state matches what was stored.

The translator side needs the same treatment: skip piece slots in its slotOfRow, read pieces in readAll and endImport, and join in fill. There it also marks the field's label as changed on an add or when a piece changes.

The edge cases are separators. A line separator takes one line, the last part takes the rest, and trailing empty pieces are dropped when joining. Tests should pin down a few things. A title/body note reads into two slots, and a write of those slots produces the joined text on every row of the field. A part without a slot keeps its existing piece. Changing only the body flags the label in the delta. Whole-field slot indexes stay the same as before.